The run settings duplicate the verify method and run mode, and the attempt limit lives apart in the program's own code. Downloads need one place for their settings (verify method, run mode, attempts, pause), so the program and its tests don't keep a parallel copy.

Right now RunSettings holds the channel, the HEX file path, and its own verifyMethod and runMode fields, defaulting to kVerifyMethodCrc16 and kRunModeAll. The attempt limit comes from orvane::MaxAttempts(runMode), in attempt_loop.h, separate from those fields. The qel download layer probably has its own settings struct with verify method, run mode, attempts and pause. That means two definitions of the same knobs that can drift. I'll have RunSettings inherit qel::DownloadSettings and keep only what the program adds, the channel and the file path. Then it can be handed straight to the download code. Copying fields across would just move the duplication.

The header now includes qel_download.h in place of qel_protocol_settings.h. I still need to check that the defaults in DownloadSettings match the old kVerifyMethodCrc16 and kRunModeAll. Callers that used MaxAttempts should move to qel::MaxAttemptsOf(settings). The test should pin the limits: blind mode gives 2147483647, and modes 1 through 4 each give 100.